Some source files no longer match the project's formatter output. Long expressions sit past the column limit or are aligned by hand, and trailing comments are padded into columns. The tree should be reformatted so a formatting check passes and future diffs stay clean.

In this test, the EXPECT_TRUE comparing each shadow quad corner against the expected position is laid out badly. The call to near() is broken in the middle of the second Vector3 argument list, so the positions[i].z argument hangs under a far-right alignment. The formatter now breaks right after EXPECT_TRUE's opening parenthesis and puts the whole near(...) call on one indented line. The test's behaviour does not change. The corner table, the UV checks and the "corner" << i messages stay as they are.

I will not hand-tune this one spot. The same reflow is needed elsewhere: the frustum tests, the benchmark quad call, the setWorldBoundBox chain, Lines::addBox, and some trailing comments padded with spaces. So I will run the formatter over the whole tree and accept what it produces, not keep a personal style. Other reformatted files probably need a quick look for semantic changes. Recompiling and rerunning the existing tests is enough, because every test should pass without changes.